The month-mark tests are long and repetitive. Each case builds a store of dates, runs ScanMonthStarts, and then checks the mark count and every bar and label one by one. The rules are simple: the first trading day of each month gets a mark, the two newest bars are never marked, short series get none, and an empty date stops the scan. Yet these rules are hard to see among the assertions, and adding a case is tedious. I want each case reduced to a list of dates and the expected marks, so the rules read at a glance and a failure shows the whole result.

Right now the month-mark behaviour is spread over three tests, plus the tail of the at-most-twenty test. Each one calls StoreWithDates, then ScanMonthStarts, then checks MonthMarkCount, and where marks are expected makes paired EXPECT_EQs on monthStarts[k] and monthLabels[k]. That makes roughly a dozen lines for what is really one input and one answer. When a case fails, gtest reports a single mismatched index, not the full set of marks the scan produced.

The cure is to describe each result as one value that can be compared directly. I'll add a small helper, MarksOf, in the anonymous namespace. It builds the store, scans it, and joins every mark up to MonthMarkCount as "bar:label " into one string. The made-up list then becomes "2:00 5:Feb " and a series with no marks becomes "". The string is readable in a failure message and makes the count implicit, because a missing or extra mark shows up as a different string. I'd rather do this than compare a vector of pairs. A string lines up with the compact expectations being written elsewhere, such as the favorites outline.

With that helper, the first three tests fold into one table-driven test. Its case struct holds the dates (newest first) and the expected marks, and short comments keep the rule names the old test names carried. The cases are: the made-up January/February list; a month change only between the newest bars, giving no marks; a change between bars one and two, where only "4:Feb " survives; a three-date series that is too short; and a series with an empty date at index 3 that ends the scan before any older change. The loop streams the first and last date of each case, so a failure says which row it came from. Every case has at least three dates, so c.dates[0] and c.dates.back() are safe. The tail part of the at-most-twenty test shrinks to a single comparison against "389:Mar ". The comment there still notes that bar 390, the older neighbour of 389, is the last bar looked at, and the later 1-Mar at 395 must stay unmarked.

One thing gets weaker. The old first test also checked that monthStarts[2] was 0 and monthLabels[2] was empty, slots past the count. MarksOf stops at MonthMarkCount, so the table no longer looks at those slots. I'll accept that. The tests are about which marks the scan reports, and the reported marks are fully pinned. If clearing the unused slots matters to a caller, it deserves its own focused check rather than being folded into every case.

The trailing space after every mark is deliberate. It keeps the join loop free of separator logic and makes "" clearly mean no marks. Labels are the month abbreviation, or the two-digit year for January, so they never contain a space or colon and the rendering stays unambiguous.

Nothing outside this file needs to change. StoreWithDates, ScanMonthStarts, MonthMarkCount, monthStarts and monthLabels are used as they are today. The first part of the at-most-twenty test, the twenty-mark cap, still reads the arrays directly, and I'll leave it alone since a twenty-entry string would be harder to read than the loop it replaces. What the tests must still pin down is exact: the bars and labels for the made-up list, no marks at the two newest bars, no marks for a short series or past an empty date, and the single mark at 389 in the long series.